Some lines in the I/O error-reporting code are much longer than the rest of the project. The ternary that picks the failed item in describe_failure and the report_and_stop call in stop_with_message are the worst cases. Tidy them to the project's line width so they read more easily. Error messages and behaviour must stay exactly as they are.

In describe_failure, failed_item comes from one long conditional. If there is a text unit and the status is bad_value or end_of_file, it takes t->failed_item widened to std::int64_t; otherwise it is -1. The condition and the cast share a line with deep continuation indentation, so the rule is hard to read. I pull the condition into its own bool, read_failed, and keep the selection of failed_item on a short line. Operator precedence stays the same: the && binds before the ?:, exactly as in the one-expression form. A null t still gives -1. stop_with_message needs only a line break after the message argument. The other files get the same treatment: a wrapped comment, a named label for the spring file, and three broken-up parameter_bad_value calls.

Nothing observable should change, so no new test is called for. Existing tests that check the failure text for bad values, end of file and not-connected units should still pass unchanged. The case worth pinning is a bad_value or end_of_file on a text unit, where the record name uses the failed item. It is also worth pinning that other statuses still pass -1 to record.text.